The sharpening filters (unsharp mask, xsharpen, Jensen edges, Poisson sharpening, periodic smoothing), along with blur filters such as lens blur, median and bilateral, are member functions of the fpbuffer class. We want them out of the buffer class and in their own filter modules. Then fpbuffer stays a plain image container, and callers depend only on the filters they actually use.

Today the sharpen driver test calls unsharp as a member on fpbuffer: f.unsharp(UnsharpSmoother(0), 1, UnsharpResponse, 2, 0.05f, ...). It includes the colorspace and fpbuffer headers. Elsewhere the menu handlers and the benchmark programs call work.unsharp, image.xsharpen, image.jensenedges and others the same way. I'm turning these into free functions that take the buffer as their first argument, declared in separate headers: sharpening in fpsharpen.h, Jensen in fpjensen.h, the other filters in fpfilters.h. I'm keeping the argument order otherwise unchanged so every call site converts mechanically and behaviour can't drift.

Every caller has to include the new header and switch to the free-function form. That covers this test, both benchmarks, the sharpen menu ops and the command table, which may also need numeric/kernels.h now. The test keeps its assertions as they are. The per-channel thresholds 18, 0.05f and 12.75f should still hold, which confirms the move changed nothing numerically.